When a mobile eGK read finds an unusable VD stretch in EF.VD but a valid GVD stretch beside it, the user should be told specifically that the VD data is invalid, and the valid GVD should still be kept. Failures should name the document they concern.

An earlier test already pins the case where the GVD stretch of EF.VD is invalid: the box reads "Keine gültigen GVD Daten im EF VD". The opposite case is not pinned: an empty VD stretch next to a usable GVD stretch. I probably need to check how the mobile path handles the VD offsets. It may report a generic message, report nothing, or abort before storing the GVD. The desk reader tests that change alongside this one also name each failure by its kind, so the mobile path should behave the same way.

The test feeds one EF.VD read. Its VD start and end are both 0000. Its GVD stretch runs from 0008 to 0009 and covers the bytes 4142. The test expects the read to return 0 and to show exactly one box, "Keine gültigen VD Daten in EF VD". It also expects EgkXmlText at DocIndex(DocKind::Gvd) in egk[1] to hold "AB". That shows the GVD still loads after the VD is rejected.